The fetch scenario and workflow harness test helpers each carry a copy of the same code for pulling the requested remote file paths out of the recorder simulator's packet log. The simulator also parses that path itself. The two copies can drift apart, so the simulator should be the one place that answers "which files were requested, in order."

Today CRecorderSimulator::LocalPathFor opens the request payload with a CItemListReader that accepts only Tags::FilePath. It rejects an empty payload or a zero-length item, takes the path up to its terminating zero with strnlen, and then maps it into the software directory. CFetchScenario::RequestedPaths and CWorkflowHarness::RequestedPaths each walk ReceivedPackets, filter by Commands::FileRequest, and repeat that reading. Their versions differ a little from the simulator's, for example in the empty-payload check.

I'll split the path extraction out of LocalPathFor into a static RequestedPath and keep LocalPathFor as a thin wrapper that calls it and then does the prefix check. I'll add a public RequestedFilePaths that filters the log by FileRequest and collects the paths. Requests without a usable path are skipped, which keeps the helpers' current behaviour. Both helpers then become one-liners that keep the null-recorder guard, and they drop their wire and cstring includes. Tests should check that the requested paths still come out in request order and that pathless requests are left out.